Log files whose names contain bytes that are not valid UTF-8 cannot be opened from the command line today. A name that contains both a space and a double quote also gets broken apart. Every file the system can name should open. In the title and messages, the undecodable bytes should show as a replacement character.

Today getArgument takes the joined argument text from m_services.arguments and cuts it again with Module1::splitQuoted on spaces. That cut splits a name holding both a blank and a double quote, because the tokens the system already gave us are lost. I'll use the already-split list when splitArguments provides one. An empty list still has to yield a single empty string, because that is what the old cut of an empty text gave, and callers probably rely on it. When no split list exists, it falls back to the text route as before.

Paths now carry raw bytes as escape code units, so anything the user sees must go through NativePath::display. In this file that means the caption built in setCaption. Other shown paths, such as the list model, error messages and progress, already get the same treatment. A test should pin down that a name with a quote and a space arrives as one argument, that no arguments yields one empty entry, and that an invalid byte shows as U+FFFD in the title while the file still opens.